The text prompt only partly behaves like a shell line. Ctrl+A and Ctrl+E already jump to the start and end, but Ctrl+B and Ctrl+F do nothing, and there is no quick way to clear a mistyped answer: Ctrl+U, Ctrl+K and Ctrl+W are ignored, so users must hold backspace. The prompt should support these familiar emacs-style keys. Ctrl+B and Ctrl+F move one character. Ctrl+U erases to the start, Ctrl+K erases to the end, and Ctrl+W erases the word before the cursor. After an erase, the text must redraw correctly, including its colour and any refusal message that no longer applies.

Today `Session::read_key` turns the byte 0x01 into `KeyCode::Home` and 0x05 into `KeyCode::End`. Backspace, 0x03 and 0x04 also decode. Other control bytes, such as 0x02 and the tab, fall through as unused keys. `LineEditor::apply` handles cursor movement, backspace and delete on a `std::u32string` of characters. It returns true when the text changed. The test table for line editing even uses 0x02 as its example of a key that changes nothing, so that case has to move to another unused byte. 0x07 will do.

For Ctrl+B and Ctrl+F, I don't want new key codes. I'll decode 0x02 as `KeyCode::Left` and 0x06 as `KeyCode::Right`, the way Ctrl+A and Ctrl+E already stand in for Home and End. That way every question that understands the arrows understands these keys too, with no edits in each question. The three erasing keys have no existing equivalent, so they get their own codes: `EraseToStart` for 0x15, `EraseToEnd` for 0x0B and `EraseWordBefore` for 0x17. `LineEditor::apply` will handle them.

Ctrl+U and Ctrl+W both erase a range that ends at the cursor, so they can share a private `erase(start)` helper. It removes the characters from `start` up to the cursor, moves the cursor to `start`, and returns false when the range is empty. Ctrl+K is different: it erases from the cursor to the end and leaves the cursor where it is. At the end of the line it returns false. Returning false when nothing was erased matters, because the return value signals a change and should not trigger a needless redraw or check.

Ctrl+W needs a definition of a word. As in a shell, it first skips any white space before the cursor, then the run of non-white-space before that. I'll use `text::is_white_space`, the same test that trimming an answer uses. Then an ideographic space separates words just as it is trimmed away, and punctuation such as "-", ".", "/" and ":" counts as part of the word. Since the editor works on code points, multi-byte characters like "ä", "€" and an emoji are removed whole. Further edge cases: Ctrl+W at the start erases nothing, Ctrl+W repeated on "a b" empties the line, and a cursor inside leading spaces only eats the spaces before it. Ctrl+B at the start and Ctrl+F at the end must stop rather than wrap.

Beyond the editor, the redraw has to cope with a multi-character shrink. That includes text that wraps past the terminal width, a keystroke check whose colour flips back to plain, and a submit refusal message that should vanish once the text changes. Backspace already returns true and probably takes the same path, but I need to check that the refusal line is cleared on any change and not only on a single-character one. I'll also extend the doc comment on `Text` to list the keys.

For tests, the table cases should cover each key on mixed-width UTF-8 text, at both ends, and the word rules including punctuation and U+3000. A pty-driven test should confirm on the emulated screen that a Ctrl+W chain followed by a backspace brings "quarn.example.org not a host" back to "quarn.example.org" on 20 columns. At that point the text should be drawn in the plain colour right after the reset, the "no blanks" message should be gone, and the cursor should sit at row 1, column 8. Ctrl+B four times and Ctrl+K should leave "quarn.example" with the cursor at row 1, column 4. Ctrl+U after a fresh refusal should leave just "? Address:" with the cursor at column 11. The question should still accept a valid final answer.